The test databases now log in as a separate desk account that has no right to drop tables or otherwise change the schema. The upgrade tests simulate an old book by dropping tables, triggers and columns, and they need to keep running against that reduced account.

Both upgradeAddsHistoryOnce and upgradeAddsRegisterColumnsOnce take TZConnection from old.Connection() and use it to drop ledgerhistoryvalue, ledgerhistory and schemaversion, the search indexes, and the cancelled-update/delete triggers before the upgrade step runs. The test fixture's ordinary connection now belongs to the desks' account. That account probably lacks DDL rights, so on MariaDB these drops would fail.

Granting the desk more rights would defeat the point of the separation. Instead I open an administrator connection with OpenAdminConnection, hold it in a local, and bind the existing reference c to it. The rest of each test stays untouched, including the SQLite branch through c.Backend(). I still need to check that whatever later runs the upgrade itself uses a connection allowed to alter the schema. The tests should still pin down that each upgrade step adds its tables or columns exactly once.